If the tutor is killed while it records an answer, one file can hold the record and the other not. The case here is the master file having taken the note while the send file has not. The next start-up should finish that left-over record before it writes the new session's header. It must add the note only where it is missing and never twice, tell the user once what it did, and leave no journal entry behind. Otherwise records go missing from the send file, or land after the wrong session header.

The start-up tests already cover missing folders, a send file that is a folder and a read-only master file. None of them starts with a journal entry left by a killed run. I want start-up to replay such an entry before anything else is appended. If the header were written first, the late note would sit under the new session's header in the send file. For each file I plan to check whether it already holds the record, looking from the size that file had when the record was composed up to its end. A file that holds it counts as written and is left alone. The other file gets the record appended. Then the entry is deleted.

Checking the tail of the file, rather than trusting the journal alone, matters here. The master file already has the note, so blindly appending from the journal would duplicate it. The journal records a size of 0 for the send file, which does not exist yet, so the check has to cope with a missing file. It also has to cope with a recorded size beyond the current end.

The test writes "earlier" plus the note into the master file and writes a journal entry for both files. It then starts a session and pins several things. Exactly one message appears, and it says "now added to send (it was already in masterFile)". The send file starts with the note and goes on past it. The master file equals earlier, then the note, then the same header bytes the send file has after its note. That proves there is no duplicate and the header comes after the note in both files. Finally, the journal folder is empty.